The Windows and POSIX file sources each carry their own copy of the same logic: keeping the open handle, recording the file's stamp when it is opened, reporting whether the file has changed since then, and reporting its identity. The two copies have already drifted. The stamp member has a different name on each side, and the comment explaining why the change time is part of the stamp exists only on POSIX. I want this logic in one place so both platforms keep behaving the same and a future fix lands on both. How each file is opened and read should stay platform-specific and unchanged.

Right now each platform's `TFileSource` derives directly from `TPacketSource` and defines its own `Changed()` and `Identity()`. On Windows it has a `HANDLE Handle` defaulting to `INVALID_HANDLE_VALUE` and a stamp called `Opened`. On POSIX it has an `int Handle` defaulting to -1 and a stamp called `Stamp`. The two `Changed()` bodies are the same expression: true if no stamp was taken, or if `UFileIdentity::StampOf(Handle)` differs from the saved stamp. Both `Identity()` bodies just forward to `UFileIdentity::IdentityOf(Handle)`. The only real difference is the handle type, and the stamp helpers are probably already overloaded on `UFileIdentity::TNativeHandle`, so a single definition can serve both.

I'll put a shared intermediate base, `TOpenFileSource`, between `TPacketSource` and the two `TFileSource` classes. It holds `Handle` as `UFileIdentity::TNativeHandle` and the optional stamp as protected members, and it implements `Changed()` and `Identity()` once. Its constructor takes the closed-handle value explicitly and is protected. That way each platform says what "not open" means, `INVALID_HANDLE_VALUE` or -1, and the handle is never left uninitialised before the body runs. I prefer this to a free helper function taking a handle and a stamp, because the two virtual overrides would still be duplicated, and it's their bodies that drift. I'll also rename the Windows stamp to `Stamp`, and the comment about the change time moves onto the base so it covers both platforms.

Things to watch. If a constructor throws before the stamp is assigned, the stamp stays empty. `Changed()` then returns true, as both copies do today. Each derived destructor still closes the handle itself, because the base doesn't own closing. That is fine since the derived destructor runs before the base one. But I need to check that every throwing path in each constructor still closes or never opened the handle. That is the same as before, because the members move but the constructor bodies don't. `TNativeHandle` must match `HANDLE` on Windows and `int` elsewhere, or the `CloseHandle`/`close`, read calls and handle checks won't compile cleanly. I need to confirm that in the identity header. The members are protected, not private, so the derived read code can keep using `Handle` unchanged.

Nothing outside this file should need to change. `Changed()` and `Identity()` are still reached through the `TPacketSource` interface, and `TMemorySource` is untouched. It is worth checking whether anything else casts to `TFileSource` or depends on its member names. Probably nothing does.

Tests should pin the behaviour, not the structure. `Identity()` on an open file should match the identity of the same path opened separately. `Changed()` should be false right after opening and true after another writer changes the file. On POSIX, rewriting the file and resetting its modification time by hand should still report changed, because the change time is part of the stamp. Both platforms should pass the same cases, since the code that decides them is now one copy.